RawFile's Read and Write are implemented twice, once for Windows and once for POSIX. Each copy carries its own loop, its own null-handle check and its own fault-injection branch. The copies have already drifted. On a zero-byte write, Windows reports the system's last error, while POSIX reports an I/O error. Only the POSIX side retries on EINTR. The looping, fault-injection and error-reporting behaviour of Read and Write should live in one place and behave the same on both platforms. Each platform should supply only its single system call.

Today the Windows file has full Read and Write loops. Each one clamps a chunk to 0x40000000 bytes because the count passed to ReadFile or WriteFile is a DWORD. Each one stops on a failure or a zero-byte transfer. Write runs the FileFaults check first and writes half the bytes before failing with the injected error. The POSIX file repeats the same structure around ::read and ::write and adds EINTR retries. On a zero-byte write, Windows stores LastSystemError(), which may be stale or meaningless. POSIX stores io_error. That difference is the kind of drift the duplication invites.

I am splitting out one primitive per platform, ReadSome and WriteSome. Each returns the bytes moved, or -1 on error, so the shared file can own Read and Write. On Windows the primitive makes a single ReadFile or WriteFile call with the gigabyte clamp, and the caller's loop covers the remainder. On POSIX it keeps the EINTR retry inside itself, so the shared loop never sees EINTR. After a -1, LastSystemError() still reflects the failing call, because nothing else runs in between. I considered keeping per-platform loops and only unifying the error choice, but that leaves two fault-injection copies to keep in step. The private declarations go in the header. Read checks IsOpen() in its loop condition rather than once up front. The half-write under fault injection now goes through WriteSome, which still clamps on Windows.

Tests should pin down several behaviours. Write returns false with the injected error under FileFaults. A closed file reads 0 bytes and refuses writes. Reads stop at end of file. A zero-byte write reports io_error on both platforms. Separately, the WriteThrough helpers in both platform files appear to be unused and are going away, though their remaining callers still need a check.